The driver's limits on what it will read are kept private to separate files: the size cap, its environment override and the nesting depth in one, and the recurrence-rule check in another. I want them in one shared place, with their values and behaviour unchanged, so every reader of a calendar applies the same bounds.

Today this file defines kDefaultMaxCalendarMegabytes (64), the setting name DATEBOOK_DRIVER_MAX_CALENDAR_MB and kMaxNesting (64) in the ical_driver namespace, next to ComponentPtr and the atomic-write hook. The event-expansion code has its own Filters and WalksInBoundedTime, which refuse HOURLY, MINUTELY and SECONDLY rules whose filters might never match. Nothing else can use these bounds without pulling in this file's reading and writing machinery. So I am moving all of them into one small bounds header that both files include. The expansion code then calls the shared check under a clearer name, RuleWalksInBoundedTime.

The values, the setting's name and the rule logic must stay exactly as they are. This is a move, not a change in policy. I still need to check that every use of the three constants here resolves through the new include. I should also grep for any other file that relied on getting them from this file. The existing tests for oversized files, deep nesting, and sub-daily rules with month or day filters should pass untouched. A direct unit test of the rule check, covering the by_day difference between HOURLY and MINUTELY, would pin down its behaviour now that it is shared.